If the library's gadget state could not be allocated at start-up (out of memory), attaching a new gadget window dereferences the missing state and crashes. Attaching should still tag the window with its number and return normally, just without applying a font.

Right now attach_gadget sets the window's GWLP_ID and the TL_ID property, then unconditionally sends WM_SETFONT with gadget_state->current_font and clears gadget_state->further. When gadget_state is null, both of those reads and writes dereference it, so any gadget creation that reaches this point crashes. Other entry points are getting their own guards, for example switch_gadget_list returning nullptr and the web view creator returning 0 when the state is missing. Still, attach_gadget is the shared tail that a creator which skips an early check will hit, so it needs to cope on its own.

I only wrap the font message and the reset of further in a null check. The ID assignment and the return value do not depend on the state, so callers still get either the generated id or the window handle, as before. Refusing to attach entirely would leak the already-created window, which is worse. A test should pin down that with gadget_state null, attach_gadget still sets TL_ID and returns the right value without crashing.